Reading a whole row of the cell store means one Get per column, and each Get walks the stored row from its start, so a row costs work quadratic in its width. Callers such as the grid need every cell of a row at once, cheaply, without that repeated walk.

Today TCellStore::Get finds a cell by walking the packed record from the row's start, or by reading the open row's texts. Anything that wants every cell of a row calls it once per column and repeats that walk each time. I want one call that fills a caller-owned vector of views in a single pass. For the open row it slices openText_ at each openEnds_ boundary. For a packed row it goes through TRecordView: in Mode 0 each cell's length is one byte after kHeader, otherwise End(i) gives the end offset. Reusing the caller's vector means the result is built without a fresh vector for each row.

Edge cases: a row out of range gives an empty vector, and columns past the last stored cell are simply not returned, so callers treat them as empty. TStringGrid needs a matching RowView that cuts the result to ColCount. Tests should compare GetRow against the expected cells both while a row is open and after it is packed, and for a long cell that changes the index width.